Batch mode can scan, pack and write disks, and it can report the plan as JSON, but it cannot write disks from a plan that was saved earlier. To remake one lost disk of a set, I have to scan and pack again, and the packing may come out different. I want to hand batch mode a saved plan and write all of its disks, or just one by index, exactly as planned. The result should be the same images, with no new scan and no repacking. I also want to switch checksum files on or off from the command line.

The batch parser reads each flag through the `kOptionRules` table, and every entry calls a small setter on `BatchOptions`. Files and folders are given as PATHs. After the loop, the parser rejects a run that names no PATH. Nothing lets a run start from an existing plan. For output choices, `--backend`, `--format` and `--launch`/`--no-launch` can be set, but nothing sets checksums, so whether checksums are written always comes from the saved settings.

I add a `--plan` rule with its own setter, shaped like `SetJson` and `SetOut`: an empty value gets "needs a file name". The path has to be made absolute with `AbsolutePath` straight away, because the program moves to its own folder before it reads the file, and a relative name would then point somewhere else. `--checksums` and `--no-checksums` are flag rules with no value. They set `options.checksums` to true or false, and probably leave it empty when neither is given, so the saved setting still applies. `ApplyWriteChoices` passes the value on as `addChecksums`.

Checks on a plan run go right after the flag loop and return early, so the "name at least one file or folder" check never trips. A plan run takes no PATH. It needs `--write all` or an index, since a plan run that writes nothing has no purpose. It must reject Disk Size, format, tries, seed, time limit, and any packing other than in order, because the plan already carries its own Disk Size, format and packing. Letting those through would quietly produce different disks. `--backend` and `--out` stay allowed, since they only change where and how images are made. The usage text gets a second form for the plan run and the new checksum flags.

The run side needs a branch in `RunBatch` that reads the plan, restores its Disk Size and choices, and writes without scanning. `PlanToJson` also has to save the setup, with `PlanFromJson` to read it back. Tests should check that PATHs together with `--plan` are refused, that `--plan` without `--write` or with `--write none` is refused, that each packing-related option is refused, that `--plan` with `--backend` and `--out` parses, that a relative plan path comes back absolute, and that both checksum flags set the field.